When a message file in the outgoing queue is empty, has no message section, or was cut off while it was being written (its last line has no line end, or its text key is only partly there), the loader reads it anyway. It may then send a message with short text, or delete the file because no recipient was found. Such files should never be sent and never be lost silently. They should be set aside for a person to inspect, with a logged reason.

Today `LoadSMSMessage` resets the record, reads the whole file, calls `ParseSMSMessage` and returns true. It only fails when the read itself fails. Nothing checks whether the content can be a whole message file, so a truncated file parses into a plausible record. I am keeping the check out of `ParseSMSMessage`, so parsing behaves exactly as before. Instead I am adding a separate `QueueFileDamage(content)` that returns a reason string or null. `LoadSMSMessage` gets an optional `damage` out-parameter, defaulting to null so existing callers compile unchanged. It is set to null up front and filled only after a successful read. The connection handler then moves a damaged file aside and closes it, instead of sending or deleting it.

The damage rules follow the parser's conventions. A NUL ends the content, as in parsing. Empty content is "empty". Without an `IsMessageHeader` line the file is "without a message section". Content whose final byte is neither '\n' nor '\r' is cut off. Inside the message section, up to the next line starting with '[', a line with no '=' that case-insensitively matches a prefix of "Data" is a cut text key. I still need to confirm that `LineReader` never yields an empty line before calling `front()`. Tests should cover empty and NUL-led content, a missing section, a missing final line end, a CR-only ending being accepted, "Dat" being flagged, "Data=x" not being flagged, and a whole file giving null.